The launcher report's preview window has no search button. Users can print, load, save, export, zoom, set up the page, use tools and navigate, but they cannot look for text in a long report. The launcher preview should offer the standard find action alongside the others.

ConfigureLauncherReport builds the preview button set by OR-ing PreviewButtonBit values for pbPrint, pbLoad, pbSave, pbExport, pbZoom, pbPageSetup, pbTools and pbNavigator. pbFind is simply missing from that mask, so the preview toolbar never shows the find button. The fix is to OR in PreviewButtonBit(pbFind), placed after pbExport. Bit order does not matter for a mask, so the position is only for readability. I am not touching SetModal(false), the ini file, or the dot-matrix setting.

The preview is non-modal. The find dialog should probably still work there, but I want to confirm that the preview component does not tie search to modal mode. I also want to check that no other code later resets the button set in a way that would drop the new bit. A test should pin down that the configured buttons contain pbFind and that every earlier bit is still set.